The xm tool can describe a module and trace its replay tick by tick, but there is no way to hear what the intro would actually produce from a song without running the whole program. I want the tool to render a module through the real sound path into a WAV file, with an optional length in seconds. The output has to come out the same every time so it can be compared. Bad arguments should give the usage exit code, and unreadable modules or unwritable output paths should give the failure code. The tests should pin all of this down.

Today the xm command has two subcommands, info and trace. trace steps the replay and prints one line per tick, so the tests can check tempo, row and pattern state. Nothing goes through the sound system's mixing, though, so a problem in mixing, ramping or block scheduling would never appear in anything the tool prints. The tool needs a render subcommand that takes FILE OUT.wav and an optional --seconds S. It loads the module, opens the sound system on the headless wave device at the intro mix rate, starts the module, pulls whole blocks and writes a 16-bit stereo WAV.

I want it to go through the headless device and the wave thread, not to call the mixer directly. Calling the mixer directly would be simpler, but then the output would not follow the intro's tick timing across block borders. The cost is that the block count must be rounded up from the requested frame count and the extra samples trimmed afterwards. That way a request for 0.5 s gives exactly 22050 frames at 44100 Hz, or 88200 bytes of data after the 44-byte header. The sound must always be closed, even when start or render fails. Otherwise the next run inherits an open device.

For the tests I extend this file's trace tests. The first renders small_song twice to half-second files and reads both back. It checks the size and the RIFF and "WAVEfmt " markers, then checks that the two files are byte-for-byte equal and that the data is not all zeros. Equal files show the render is repeatable, and non-zero data shows it actually mixed something. The test also asserts that platform::headless::wave_is_open() is false afterwards. That needs includes for headless.h, the xm fixture, file_bytes.h and <algorithm> for std::count, and the header comment should now mention render.

For exit codes, several cases must return the usage code: a missing OUT path, a dangling --seconds, --seconds 0, and a unit suffix such as "1s". That means parse_seconds must reject any trailing text and any value that is not above zero, and anything over an hour is probably rejected too. A junk module must return the failure code. So must an output path inside a folder that does not exist, which means the WAV write error has to propagate. A valid 0.1-second render must return ok.